The screen probe that sets PaletteDevice and DoAutoDither from the display's colour depth is private to engine start-up, so nothing else can run it. I want it callable from outside that file, with the same result, so these globals can be refreshed when needed.

Today ProbeDisplay sits in the anonymous namespace of the engine's process-wide file, which is also the only place that includes Display.h. It gets a screen DC, multiplies BITSPIXEL by PLANES, releases the DC, and sets PaletteDevice to bits <= 8. DoAutoDither then follows PaletteDevice. I could add a public wrapper that calls the hidden function, but that only adds a second name for the same code. Instead I move the function as it stands into namespace gif in the registration file, next to the other process-wide entry points. I declare it in the registration header with a one-line comment, and the Display.h include moves with it.

The engine file already includes GIFRegistration.h, so its start-up call should probably still resolve to the moved function. I still need to check that no other file refers to the old internal copy. The behaviour has to stay exactly the same. If the DC is null, bits is 0 and the screen counts as a palette device, which the new comment states. A test should pin down that DoAutoDither always equals PaletteDevice after the call, and that a depth of 8 or less, or an unreadable depth, gives true.